One entry in the table of Italian field labels and help texts, the one for "Veicoli pesanti, per cento", is split over two lines, although it would fit on one. It should follow the formatter's layout so that formatting checks pass and later changes stay clean.

The constexpr table pairs each Italian field label with its help text. Most entries wrap because their help strings are long. The heavy-vehicle entry is short enough that label and help text fit within the column limit on a single line, yet it is currently broken after the label. That is probably left over from an earlier, longer text, or from hand editing. A formatter run would join it into one line. Until that happens, every format check flags it, and the next real edit nearby picks up unrelated whitespace churn.

The fix is purely cosmetic. I put the pair on one line without touching the strings: the label "Veicoli pesanti, per cento" and the help text about the decimal point keep their exact characters. Reformatting the whole table by hand is not needed, because the neighbouring entries already match the formatter's wrapping. Behaviour does not change. The only check worth keeping is that the formatter reports no difference on this file and that the strings stay byte-for-byte equal.